The branch-stripping command currently rewrites each receipt (RE) record it shortens by re-joining its fields. That drops double quotes from every field, such as a quoted `"x"` after the chart number, and re-adds quotes to any field holding a blank, such as a shortened number like `123 4`. The output should be the source file byte for byte except for the chart number itself. Other fields keep their quotes, and a shortened number gains none. Receivers should get a file that differs from what was submitted only where the branch number was cut.

Today the strip-branch path shortens field 13 of each RE line and then writes the record back through the comma-text join rule. That rule removes every double quote in the record and quotes any field that contains a blank. So the CLI test expects `"123 4"` and `"A123 45-01"` to come out quoted, and the trailing `"x"` to come out as bare `x`. The header comment even says None mode "is still written again by the join rule". The cause is that re-serialising a parsed record cannot reproduce the original bytes. The splitter has already lost the quoting, and the join invents its own.

Tuning the join rule, for example by remembering which fields were quoted, would still rebuild the line and risk altering other bytes. I would rather locate the chart-number field's byte span in the raw line and replace only that span with the shortened piece of the original bytes. Everything else on the line, quotes included, is then copied verbatim, and the trailing end-of-file byte survives too. The number gets written bare, so a blank inside it no longer earns quotes. The header docs for RemovalMode and the run function need rewording, because None no longer implies a rewrite.

For tests, the symbol-mode CLI case must keep `"x"` quoted. The position and none cases must show the number unquoted (`123 4`, `23 45-01`, `A123 45-01`) while `"x"` stays quoted. I'll add a comment stating that only the number changes. The core-level tests should likewise check that quoted non-number fields, empty quoted fields like `""`, and the 0x1A ending all survive.